Drawing a line is not one step today. DrawLine moves the cursor and then draws as two separate calls. The end-point pixel and the cursor update also happen after the session lock has been released. As a result, another thread can slip in partway through a line, and a line can reach the window in pieces instead of all at once. SetDrawColor has a similar gap: it reselects pens and text colours with no lock held. Each of these operations should apply as one indivisible update. The existing behaviour must stay the same, including keeping the colour and reporting -1 when the graph is closed.

Right now DrawLineTo takes SessionLock only around the GDI calls. In the style-5 path it locks, resets PatternStep, runs LineDDA with StyleFivePixel, unlocks, and only then calls MoveCursor. In the normal path it locks around the two LineTo calls (WindowDC when DrawThrough is set, then PageDC) and unlocks. After that it plots the end pixel with PlotPixel, because LineTo leaves the end point out, and finally calls MoveCursorAfterLine. DrawLine is just MoveCursor followed by DrawLineTo. That leaves several windows where another thread can move the cursor or draw between the start move, the stroke, the end pixel and the cursor update.

The gaps also affect what the user sees. Each piece of a line is a separate page operation, so the page can probably be pushed to the window between the stroke and its end pixel. A line then appears half-finished for a frame. I want a whole line, including the move in DrawLine, to happen under one lock and inside one page batch. Whatever the batch mechanism refreshes should then happen once, at the end.

I'll move the body of DrawLineTo into a local helper, LineFromCursor, that assumes the caller already holds SessionLock. DrawLineTo and DrawLine each run CommonStart, take the lock, open a PageBatch scope, call the helper (DrawLine calls MoveCursor first), close the scope and release the lock. The batch is constructed with !s.DrawThrough. When drawing goes straight through to the window there is probably nothing to defer, but I still need to check what PageBatch does with each value. Closing the batch scope before LeaveCriticalSection means any flush also happens under the lock. The alternative of one big lock inside DrawLineTo, with DrawLine still composing two public calls, would leave the move-then-draw gap open, so the helper is the cleaner split.

This relies on nested locking. MoveCursor, PlotPixel and SetPenStyle may take SessionLock themselves, and Win32 critical sections are re-entrant on the owning thread, so calling them while holding the lock is fine. StyleFivePixel already ran under the lock through LineDDA, so nothing changes there. Style 5 still resets PatternStep to 0 at the start of each line, and the end pixel is still plotted only when LineThickness is 1.

SetDrawColor gets the same treatment. It stores DrawColor before anything else, so the colour is kept even when the graph is closed. Before, the -1 report came from SetPenStyle; now CommonStart probably sets it and returns early, so the comment needs rewording. After that check it locks and opens PageBatch(true), since only pens and text colours change and nothing is drawn. Inside, it reselects the pen and sets the text colour on both DCs when GraphError is grOk. I still need to check whether other callers compose public drawing calls the same way and deserve the same fix.

Tests should cover several things. First, after DrawLine both end points are coloured and the cursor sits at the end point. Second, a style-5 line starts its pattern from step 0. Third, a thin line gets its end pixel while a thick one relies on the pen alone. Fourth, SetDrawColor on a closed graph keeps the colour and reports -1. Finally, a two-thread stress test where one thread draws lines and another moves the cursor should never produce a line starting from a foreign cursor position. If it's observable, a test should also check that the window is refreshed once per line rather than once per piece.